Every GL device test fixture repeats the same device-creation step in its own SetUp. The fixtures also sit in a test namespace apart from the one the other test support code uses. Device creation should live in one shared place so each test starts with a ready device. Fixtures that need nothing extra should need no SetUp at all, and all test helpers should sit under one namespace.

Right now DepthAndCullTest::SetUp calls GlDeviceTest::SetUp and then asserts that createDevice() returns D3D_OK before it sets lighting off and clears the target and z-buffer. Every sibling fixture does the same two steps. The base SetUp only makes the SDL windows and the Direct3D object, so each fixture has to remember the device itself. I am moving the createDevice assertion into GlDeviceTest::SetUp. That way device_ is always ready, and fixtures like MipTest can collapse to a plain alias of GlDeviceTest.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, not from the derived one. If I left a bare call to the base, a failed window or device creation would fall through to device_->SetRenderState on a null device. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the derived SetUp early.

I also rename the namespace from quorvel::test to quorvel::testing in every fixture file. That matches the namespace CapturedReports and TempDir already use, and it lets other suites, such as the image bank test, use GlDeviceTest directly.

The existing depth and cull tests should keep passing unchanged. That shows the device is still created and that the clear still runs before each test.